Saving a long run of changes through a write bracket is slow: each change-log and campus-queue row probably takes its number in a committed counter transaction of its own, so a run of hundreds of rows costs hundreds of extra transactions. A run should take its numbers in one step per kind, keep its rows in write order with consecutive numbers, and never reuse numbers, even after a rollback. The queue texts must also match exactly what the campus installations read. New ids must never collide with rows written without the generator, such as old data or imports.

Today the bracket exposes log and enqueue alongside exec, and commit only commits when this bracket opened the transaction. Judging by the existing test, each log or queue row is probably numbered as soon as it is written, through a per-row counter step that commits on its own so an open save never makes another one wait. That per-row step is the cost: a 300-row run turns into hundreds of extra transactions. The queue texts and the generator handling are probably spread across callers, so the campus format and the key numbers depend on each caller.

I'll have the bracket hold its log and queue rows in two vectors, PendingLog and PendingQueue. PendingQueue captures the time and year when the row is enqueued, so the deferral does not change what it records. On commit, a private flush writes them, taking one block of numbers per kind and then committing. I prefer this to keeping per-row numbering and only speeding up the counter, because the count per kind is only known at the end. Numbering at commit changes the existing test's expectations: a long save that commits last now gets the last number, not the first. The rows still keep their write order and get consecutive numbers. For a bracket destroyed without committing, takeNumbersLeft, marked noexcept because it runs from the destructor, still reserves the numbers its rows would have used. A rolled-back run then leaves a gap, as a single rolled-back save does, and numbers are never reused.

I'll also add a function that builds the texts of one queue row as the campuses read them. The key column list keeps the table's own spelling and blanks, the key values are joined with ";", the changed columns and their values each end with ";", and the types are one letter per column. It throws std::logic_error when the key columns are not the table's, so a wrong key fails loudly. Alongside it comes a function that takes the next generator id past the table's highest key, inside the caller's transaction, and moves the generator forward when rows were written without it. Table and column names come from the schema, never from user input. The header needs QDateTime and vector included.

Tests should check that a 300-row run uses only a handful of transactions, that its numbers follow straight after a rolled-back run's reserved ones, and that the rows stay sorted. They should cover the queue texts for changes, inserts and key lists with blanks. They should also check that generators and counters skip past rows that were numbered by hand both before and after an upgrade.